In an interactive measuring session, there is no way to get a scale for the photograph except by clicking two points with key k and typing a distance. The automatic scale reading (ruler, marker or disc) is available elsewhere but not from the session window. There is also no way to reuse the scale of the photograph measured just before. I want a key that reads the scale from the whole photograph and shows what it found. I want another key that carries the previous photograph's scale over and says where it came from. Whichever was used should come back with the result, so the app can keep it for the next photograph.

Today SessionStart gives the session only one scale hook, set_scale. It handles key k's two clicks and hands them to the main window's dialog and the series' scale file. SessionResult says nothing about scale. The caller therefore cannot learn whether a scale was found for this photograph. It also has nothing to carry forward. The automatic reader works on a grey image and returns a reading that has a method, px/mm, a standard error, doubts about spacing and angle, a note, and ticks or corners. None of that reaches the session.

I could hand the session the scale library directly, but that would tie it to ScaleRequest and to the reading's own types. Instead I'll define a plain SessionScale in this header. It holds a method name as a string ("ruler", "marker", "disc" or "carried", with empty meaning no scale), px_per_mm and its SE (0 means unknown), a from string for the carried case, the two doubt flags, a note, and the marks in whole-photograph pixels. found() is px_per_mm > 0. The start then gets a read_scale function that takes the photograph as loaded. If that function is absent, key c says no scale can be read here, the same way set_scale works for k. The start also gets carried_scale. If carried_scale is not found, key y reports that there is none. The result gets a scale, which is the last of c or y pressed, and empty if neither was pressed. The app's adapter does the BGR-to-grey conversion and asks for an automatic reading. It keeps last_scale_ only when a scale was found. It sets from to the photograph's number unless the scale was itself carried, so a carried scale keeps its original source.

operator== should keep ignoring callables. I'll also leave carried_scale out of the comparison, because it is per-photograph context and not a starting value, and I'll note that in the comment. The session side needs c and y added to the recorded keys and somewhere to show the marks. Tests should pin found() at zero. They should also check that a result with no c or y press carries an empty scale, that y with nothing found reports none, and that a carried scale's from survives into the next start.